When the archive download fails, the updater leaves a partial archive on disk. This happens when the connection breaks, when the body is longer than announced, or when the disk fills up. That partial file is useless and takes space the user may need. An oversized body is only noticed after all of it has been written. The download also starts even when the announced size is absurdly large or clearly will not fit on the disk. In that case it can destroy an older archive that was still intact. I want failed downloads to clean up after themselves, and hopeless downloads refused before anything is written.

Today the download tests pin down wasteful behaviour. In `connectionBrokenMidBody` the archive is expected to keep the first three pieces, `bytes(20000).left(3 * 4096)`. In `chunkedBodyWithLengthZero` the body runs on against an announced total of 0. It posts `downloading(0)` three times and ends with all 9000 bytes in master.zip. Only then does it log "Der Download hat 9000 Bytes statt der angekündigten 0." So the length check comes after the fact. A partial or oversized file stays behind no matter why the transfer stopped. The full-disk test accepts that too.

I want three behaviours, and the tests here should fix them. First, any failure after writing has begun removes master.zip. Second, a body that grows past its announced length fails at the first piece beyond it, with the message "Der Download ist größer als die angekündigten %1 Bytes." Third, a head whose Content-Length the updater will not accept is refused before the file is opened, so an older archive stays untouched. There are two such cases: the announced length exceeds the 1073741824-byte limit, or it exceeds the free space on the target disk. The second case logs a message beginning "Nicht genug freier Speicherplatz für den Download: 100000 Bytes nötig, ". I match only that prefix, because the rest depends on the disk.

I turn the chunked test into a data-driven `bodyLongerThanAnnounced` with rows for length 0 and length 5000. curl ignores the length of a chunked body, so this is the one reliable way to make a peer send more than it announced. With length 0 only `kConnecting` is posted. With 5000 one `downloading(40)` comes first. Both rows must end with no master.zip. `refusedBeforeWriting` writes "older archive" first and checks that it is still there afterwards. It also checks that nothing beyond `kConnecting` was posted.

The full-disk test needs rethinking. It used to pre-fill a 64k tmpfs, leaving one page free. Once free space is checked up front, that setup would be refused at the head and never reach a failing write. So the disk has to fill while the body streams, as if another program were eating the space. I give the `download` helper an optional `posted` callback. It runs on the download's thread after each status post, which falls between two pieces. The test fills the disk completely once master.zip exists. It asserts that the fill actually happened, that ENOSPC's text is logged, and that the partial file is gone. The callback is captured by reference in the lambda, and that is fine because `downloadRelease` returns before `download` does.

Mounting a small disk is now needed in the download tests, the install tests and the window tests. The install test already has a `SmallDisk` class, so I move it into a shared test-support header. There it also needs a way to fill the disk while leaving a given number of bytes free. The old download test ran `unshare(CLONE_NEWNS)` on its own thread before mounting. With the shared helper it just tries to mount, and skips with "needs permission to mount a small file system" when it cannot. The `sys/mount.h`, `sched.h` and `QScopeGuard` includes then go away here. `<functional>` and `<optional>` come in.

On the production side, the download code needs the upfront size and free-space checks. It also needs the running length check and the removal on failure. The exact piece sizes behind `downloading(40)` still need a look when I write that code. The slot declarations change to the new data-driven pairs.